Word documents with ruby annotations, such as Japanese furigana over kanji, convert badly to markdown today. The base text, the reading, or both can be lost. Both should survive, with the base word followed by its reading in parentheses, and the base keeping its run formatting.

Today walk_run_content goes through a run's children by name: text, br/cr, tab/ptab, footnote and endnote references, and so on. A w:ruby child matches no branch, so the run's rubyBase text and its rt reading are probably dropped silently. That loses real words from the document. Markdown has no annotation that sits above a word, so the nearest lossless form is inline: the base first, then the reading in parentheses. The base should go through the normal walk so its inner runs keep their own formatting, for example bold. For the reading I only want the plain text, so I gather the w:t descendants of rt, clean and trim them, and push them as one Text that carries the outer run's style. The reading's own sz formatting is deliberately ignored.

There are edge cases. If rt is missing or empty, nothing extra is emitted, so no stray "()" appears. If rubyBase is missing, only the reading comes out. The tests should pin down two things. A furigana case should produce "東京(とうきょう)" even when rubyPr and a sized rt are present. A case with an empty rt and a bold base run should produce "**base**".